The table-row test checks which player at a shared table is active by reading each row's opacity (1.0 versus 0.4). That ties the test to a styling value: if the dimming moves onto the collapsed card, the test breaks even though the behaviour is right. The test should check the active state itself.

Right now the test opens a popup for Dora, waits for section 603 to show two rows, and then compares opacity: 1.0 for Dora's row and 0.4 for Emil's. That number is how the UI looks, not which player is current. The dimming probably now sits on Emil's collapsed card rather than on the row, so the row's opacity would no longer tell me anything.

I want to assert a boolean isActive on each row: true for Dora, false for Emil. I keep the isExpanded check on Dora. The object dump the test reads only reports a fixed set of properties, so isActive has to be added to that set, or the value will come back missing and read as false. I'll leave a short comment saying Emil's row is the inactive one. The test then pins down which row is active, not how dim the inactive one looks.